Scripts that drive the app through the manual clock need an explicit `advance` before waits will see animations, paging or delayed performs finish. The caret blink in text fields is another such timer. Script authors end up guessing durations, and scripts are fragile. The waits should let time run forward on their own whenever the app is idle. `scroll-to-end` should also pick a sensible list and fail clearly when nothing scrolls.

Today the main loop runs on a manual clock that only `advance` moves. `wait-text`, `wait-request` and `wait-content` pump the loop in real time, but the clock stays put, so any timer or delayed perform never fires unless the script advances it. I want the waits to behave like a mock-time environment. While the application waits on nothing from outside (no posted work, no request in flight, no background job, no picture or web page loading), the clock jumps to the next timer. While something external is pending, the clock stands still, so request time limits stay real. A wait of 0 s only looks.

The script-level documentation has to say this. I'm also adding a note that wait-content means drawn into the picture a snapshot takes. `scroll-to-end` without a name currently uses the frontmost list. I'm redefining it to take the largest list that can still scroll down, with the frontmost winning among equals. It should fail when no list can scroll or the drag didn't move it. Tests should check that a delayed perform completes within a wait without `advance`, and that the clock doesn't jump while a request is in flight.